The engine probe tool has checks for audio, effects, sprites, textures and tiles, but none for text rendering with bitmap fonts. Text drawing can break without any probe noticing. I want text checks to run as part of `engine_probe all`. I want their own subcommands too, and `engine_probe fixtures --out DIR` should also write out the bitmap font fixtures. One more problem: the `probes_failed=` count is printed before some later checks in `all` have run, so the last line of output undercounts. That count should come at the very end and include every probe.

Right now each probe family plugs into this file in three places. There is a header include. `probeCommands` has an add-commands call, where `addSpriteCommands`, `addEffectsCommands`, `addTileCommands` and `addAudioCommands` register their subcommands. And `runCoreCommand` has a follow-on step for `all`; the tile checks run there through `runAllTileChecks` after the core scenes. Text has none of these. The fixtures command writes sprite, texture, effect and audio files, then returns the first non-zero result from that chain.

The counter bug comes from where `probes_failed=%d` is printed. It sits at the end of `cmdAll`, but `runCoreCommand` keeps going after `cmdAll` when the command is `all`. It runs the tile checks, and the text checks will run there too. Any failure those checks record in `g_failedProbes` comes after the number has already been printed, so the printed count can be too low. I will move the print into `runCoreCommand`, after the `== all:` summary line, so it is the last thing output. One detail should stay as it is: `cmdAll` still folds `g_failedProbes` into its return value, so probe failures seen up to then still make it fail.

Text follows the same pattern as tiles. I will include `TextProbe.h`, run `runAllTextChecks()` in the `all` path and set status to 1 if it returns non-zero, and call `addTextCommands` next to the others. For fixtures, I will add `writeTextFixtureFiles(args[1])` before the audio step. Audio stays last in the return chain, so sounds is still the fallback value. I will also rewrite the chained ternary across several lines, because one more case on a single line gets hard to read. The help text for fixtures should mention bitmap fonts. Those functions still have to be written in the text probe source, and the build file probably needs that new source added.

A test should check that `all` ends with the `probes_failed=` line. It should also check that a failing text check makes `all` return 1 and shows up in the count. For `fixtures --out DIR`, it should check that font files are written and that a failed text write gives a non-zero exit.